Stitching a long scroll recording builds one W0 × total-rows buffer. That buffer is zeroed and then every frame row is copied into it before PNG encoding, which costs time and memory for tall captures. The PNG should be encoded straight from the captured frames instead, with output unchanged. A frame narrower than the first must still show transparent black in its missing columns, and a wider one must still be cut to the first frame's width.

Today assemble_segments allocates a zeroed RgbaImage of width W0 and height Σrows. For each segment it memcpy's min(width, f.width)·4 bytes per available row. Rows a short frame lacks, and columns a narrow frame lacks, stay zero for free. I want it to return a table of row pointers into the frames, with the PNG encoder reading rows through that table, so the tall image is never zeroed or copied together. A wider frame needs no work: the encoder reads only width·4 bytes from each pointer, so its extra columns are simply never read. Rows missing from a short frame can all point at one shared transparent row. A narrower frame is the catch. Reading W0·4 bytes from its row would run past its data into the next row. So each such row has to be copied into a zero-padded row that I own.

I count those narrow rows before filling anything. The owned buffer is sized once, and the pointers into it never move through a reallocation. The existing short-frame test already covers the shared clear row. What still needs pinning is the column handling. A 190-wide candidate has to keep alpha 255 at column 189 and exact zeros from column 190 to the edge, while the rows from the first frame stay byte-identical to the document. A 230-wide candidate, padded with a non-zero filler, has to come out as exactly the 200-wide document, so no filler can leak past W0.